Running a stored procedure from the procedures list opens a result window with its own grid, separate from how the SQL editor shows query results. The procedure's results should appear in the same kind of results pane the editor uses, and both kinds of procedure have to work: a selectable procedure shows its rows, and an executable procedure shows its single row of output values. The procedure tests also need to keep passing now that results may arrive after the window opens, and they should cover the executable case, which is currently untested.

Today the test helper `Execute` fills in the parameter dialog, runs the selected procedure through `RunProcedure`, and reads the rows straight out of `result->ResultGrid` with `fixtures::gridRows`. That only works while `TProcResultForm` owns a `TProcedureCall` dataset and a `TDBGrid`. The form is moving to a single `Results` pane, and `TProcParamsDialog` now builds SQL literal arguments instead of a list of values. So the helper can no longer reach a `ResultGrid`, and the rows probably land after the form is shown rather than at once.

In the helper, I wait with `QTest::qWaitFor` until `result->Results->Running()` goes false, allowing up to 10000 ms. If it times out, the helper returns a `"<running>"` marker, so a hang fails the comparison with a clear value instead of reading a half-filled grid. Then I walk `result->Results->Grid->model()` row by row and join each row's cells with '|', the same shape the tests compared before. This needs the results pane header and `QTableView`. Reading the model directly seems simpler than extending `fixtures::gridRows` to a plain view. How NULL cells come out through `data().toString()` still needs a look against what the old grid showed, since it had `SetShowNulls(true)`.

The untested path is an executable procedure. I create `P_TWICE (A INTEGER) RETURNS (B INTEGER)` through `FbSession()->Execute`, locate it, and assert that `Selectable()` is false so the test really covers the non-select call. Running it with 21 must give exactly `{"42"}`. That also checks that an integer argument goes to the server as its exact text and comes back as one row.

`P_TWICE` stays in the list, so I locate `P_GREET` again before the later checks: the invalid-number dialog test and the drop act on the selected procedure. After the drop, the old assertions that `P_GREET` is gone and `ExecBtn` is disabled no longer fit, because a procedure is still listed. Instead I compare `fixtures::listedNames` to exactly `{"P_TWICE"}`. That pins down both that the drop removed only `P_GREET` and that the list refreshed.